When a termination signal (SIGTERM or SIGINT) arrives while a message box, dialog or pop-up menu is open and the main window still exists, the modal stays on screen. The window closes only after someone answers it by hand. A program whose terminal has gone away can therefore hang forever on a question nobody will answer. A signal should answer whatever box, dialog or menu is open as its Esc would, and any box or dialog opened afterwards should be answered the same way without being shown. The window should still close only from the program's own loop.

Today `OnSignalNoted` chooses between two actions. While the window to close still exists, it only sets `gClosePending` and leaves the open modal alone. Only once the window is gone does it call `CancelActiveModal`. The test pins the first behaviour: it raises both signals inside an `MB_OK` box, then checks at tick 6 that the box is still a message box and that no `WM_CLOSE` has been delivered. After that the test closes the box itself with `IDOK`. That behaviour is exactly the hang. The close waits behind a modal that may never be answered.

The fix I intend is to always set the pending close when the window exists, and also cancel every open modal. Popups are closed first. Then `CancelActiveModal`, changed to return whether it did anything, is called repeatedly so that nested modals unwind innermost first. A guard caps both loops so a modal that refuses to close cannot spin forever. A second gap is a box opened after the signal has already been noted, for example a "save elsewhere?" question asked while shutting down. `MessageBox` and `DialogBox` should check whether a signal has been taken and return the Esc answer straight away. `MessageBoxResult(0, type)` gives that answer for a box, and a dialog returns `IDCANCEL`. A small detail hook reading `gLastSignal` is enough for the check, and the header comment needs rewriting to match. I keep the close itself coming only from the program's loop, so the window procedure still sees `WM_CLOSE` in its normal place.

The test should pin several things. An `MB_YESNO` box open at the signal returns `IDNO`, not the test's fallback `IDYES`. It must close well before a 10-second give-up tick. `WM_CLOSE` must not be delivered inside it. A following `MB_OKCANCEL` box returns `IDCANCEL` with no timer ticks in between, which proves it was never shown. The program-level signal test should open the About dialog before signalling, so that a dialog is also covered.